When ffprobe cannot be started, for example because ffmpeg is not installed or not on PATH, vyr-render refuses a clip with a message saying ffmpeg's own message above explains why. No such message was ever printed. The refusal should instead say that ffprobe could not be started and hint that it comes with ffmpeg. The test suite should pin this down. It should also check that VP8 clips with alpha are read like the other alpha-carrying codecs.

At present probeMedia folds two different failures into one false return with an empty `problem`. In the first, the process runner cannot launch ffprobe at all. In the second, ffprobe runs and exits non-zero. readInput takes an empty `problem` to mean that ffprobe printed its own reason, so it tells the user to look at "its message above". That is true when ffprobe ran and failed. It is false when ffprobe never started. The runner already hands back an `error` string on a failed launch. I'll put that string into `problem` with a short hint that ffprobe comes with ffmpeg. A non-zero status still returns false with `problem` left empty, as it does now, so the existing wording for unreadable files stays correct. The header comment has to describe the new case. Because readInput now shows `problem` as it is, the "; give a picture or a clip" suffix goes. That suffix would read badly after a launch failure. I should probably check that the other problem texts still read well without it. Separately, the HDR note always claims the MP4 is tagged like the input, but PNG-frame output carries no colour tags. I'll pick that wording by output kind.

The test runs vyr-render under env with PATH pointing at a folder that does not exist. ffprobe can't be found, so the launch fails. The test expects exit code 1, "cannot start ffprobe" in stderr, and no "above" anywhere. That assumes the runner's error text contains "cannot start ffprobe", which I still need to confirm. I'll also add a libvpx VP8 yuva420p case to the alpha-codec table.